Rotating a model about Z also turns its tags, but the rotate test only compares the bounding-box lists with the header. Nothing checks that the tag origins list shows the turned tags, or that any panel text actually changed. A stale tag panel after rotation would go unnoticed. The test should prove that the tag origins panel shows the rotated origin and differs from before. It should still check that rotation does not mark the caption as changed.

The test loads a model with one tag and rotates it 90 degrees about Z. It checks that vertex 0 moves from x 640 to y -640 and that tag 0's first axis turns to y -1. Then it compares the cbBBMinFrames and cbBBMaxFrames entries with the header bounds. That comparison matches the panel against the current header, but it never shows that the text moved. Tags are the part users watch when they rotate, and the test does not look at the tag panel at all. With only one tag there is probably nothing useful to check: tag 0's origin is likely at zero, so rotating leaves it in place. I'll ask the factory for two tags. I'll expect tag 1's origin to end at y -1, which probably means the factory puts it at x 1.

I'll read ListText("cbTagOrigins", 1) before running the command and assert that it differs afterwards, which proves the panel refreshed. Then I'll assert that it equals Vector3Text of the new origin. Building the expected string with the same formatter avoids guessing about float formatting. The asked_ prompt text and the unchanged caption checks stay as they are. When these string checks fail, raw QString code units are hard to read. So the shared fixture header gets a PrintTo for QString that prints the text in quotes.